When the host drives a plug-in's system dialogs on Windows, the user's turn does not reliably come for every modal loop. A message box that a file dialog raises over itself, for example to question the typed name, can sit unanswered, so the scripted user stalls. Choosing a file has a related problem: the path is typed with forward slashes, which Wine's file dialog rejects, and pressing OK is expected to close the dialog at once. The host should get a turn in any idle dialog loop, including nested ones, without getting stuck or acting twice.

Today the turn comes from a WH_CALLWNDPROC hook on this thread that watches for WM_ENTERIDLE with MSGF_DIALOGBOX and acts on the dialog named in its lParam. That ties the turn to one notification. It is sent to the dialog's owner, and the hook sees it only when that send passes through this thread's window procedures. It also depends on each loop sending it at all. When a file dialog opens a message box inside its own loop, I cannot count on that message reaching me for the inner box, and the user never gets to answer. ActAt also posts WM_NULL after every step just to wake the loop again, and its static depth counter is counted but never checked, so nothing stops a dialog from being acted on again while an earlier step on it is still running.

I want something that fires in whatever loop is idle. A thread timer, created with SetTimer on no window and a callback, does that: the system delivers WM_TIMER only when the queue has nothing else pending, and any modal loop on the thread dispatches it. That removes the need for the idle hook and the WM_NULL wake-up. Once the timer no longer names a dialog, I have to work out which one a person would be looking at. The CBT hook already sees dialog-class windows being created. I will have it record every top-level one in a list, not only those made while one of the wrapped calls is on gCalls, and drop them on HCBT_DESTROYWND. The innermost dialog is then the newest one that still exists and is visible and enabled, because a modal dialog disables the windows beneath it. The existing bookkeeping of call.window and call.child stays, now guarded by the gCalls check.

A step may itself open a dialog whose loop runs inside the user's Act call. The timer fires in that nested loop and should act on the new innermost dialog, but never on one whose step is still under way. A small stack of dialogs being acted on covers that. Closing needs care too. Sending SC_CLOSE leads to a Cancel that the dialog's own loop still has to process, so I cannot test right away whether the dialog stayed. I will note it as closing and, at its next turn, call EndDialog if it is still the innermost. Entries for windows that are gone get pruned each tick.

The timer runs only while a user is set. SetDialogUser starts it at 10 ms if none is running and kills it when the user is cleared. The create hook is still installed regardless.

Other pieces have to follow. The Win32 declarations lose WM_ENTERIDLE, MSGF_DIALOGBOX and WH_CALLWNDPROC, and gain TIMERPROC, SetTimer and KillTimer. UserChooseFile should type the path with backslashes and post the OK button's mouse-down and mouse-up instead of clicking synchronously and demanding that the dialog be gone. That way the dialog checks the name and may ask about it in its own loop, and a dialog that stays simply shows up at the next turn. Class names should also be compared case-insensitively, since Windows treats them that way.

Tests should pin down several things. A message box raised from inside a file dialog gets a turn and can be answered. A dialog the user declines to act on is closed, and is ended at the following turn if it survives the close. A dialog opened during a step is acted on while the outer one is not re-entered. Clearing the user stops the turns. A path written with slashes is accepted by the file dialog.